Writing result rows is slower than it needs to be on large scans. For each hit the writer copies the file name and rebuilds text that rarely changes. It also appends to growing strings field by field and scans names a second time to decide whether code units are needed. The CSV, JSON and bodyfile output should cost less per hit while staying byte for byte the same.

Today `SetHit` copies the hit's name into `name_` and escapes it into `nameText_`. It then builds `hitText_` through `FieldWriter`, which appends to a `std::string` piece by piece via `AppendField`, `AppendDecimal`, `AppendFlags`, `IsoTimeText::Append` and `AppendCodeUnits`. Each of these checks capacity and may grow the string. `CodeUnits` calls `NeedsCodeUnits`, which rescans a name the escaper has just walked. The `Text` overload taking a `std::wstring` escapes into a scratch field on every hit, probably for the namespace tag, whose few values could be escaped once. Bodyfile lines are appended the same way.

My plan is to size `hitText_` once: a fixed room for the fields plus the sizes of the variable texts (the volume, the name and its code units). The writers then put raw bytes through a `char*` and return the end, and `hitLength_` records how much is used. This relies on bounds the field helpers must state: `PutDecimal` at most 20 bytes, `PutField` two more than its field, and times at most `IsoTimeText::kMaxLength`, which is 29 because a year can have five digits. The fixed room has to cover the worst case, including two bodyfile lines. The escaper sets `needsCodeUnits` while it walks, so the rescan goes away. I escape namespace tags 0 to 4 once, with 4 and up sharing one field. I keep the name by pointer instead of copying it, which means `SetHit` must document that the hit's name outlives its rows. I still need to check the callers for that. The remaining `Append*` helpers in the row text code become unused and go away. Tests should pin identical output for every format, with long names, control characters, lone surrogates, namespace values of 4 and above, and five-digit-year times.